The SyncTitle test that checks sync events fire on the sound thread while the show draws is flaky on loaded machines. It can press Escape before the show has drawn more than one frame. It should only end the run once the show has really been drawing alongside the events.

At the moment the beforeTurn callback ignores its uint64_t argument. It injects Escape as soon as sync_buffer reaches rows.size(), or once the 30-second safety limit passes. On a busy machine the very first frame can take longer than all the sync events together. The key then arrives while only one frame has been drawn, so the test's claim that events sound "while the show draws" isn't really exercised, and the assertions probably fail or pass by accident. The callback already gets the drawn-frame count, so I'll name that parameter and also require drawn > 1 before pressing Escape.

I'm not adding a sleep or a longer wait, because that only makes the race less likely. The frame count is the state the test actually cares about. The time limit stays outside the new condition, so a stalled show still gets Escape. The pressed flag still makes sure the key goes in only once. I'll add a comment explaining why one frame isn't enough.